The source files no longer match the project's formatting rules. Includes are out of order, and some calls are wrapped too early. Trailing comments in struct fields are also misaligned. So a formatter run rewrites unrelated lines and clutters real reviews. Bring this file and its siblings into the form the formatter produces, with no change in behaviour, so later edits show only their real content.

In this entry-point file three spots differ from what the formatter emits. The first is the include block: "ui/TerminationSignals.h" sits before "ui/TMainForm.h". The formatter probably sorts case-sensitively, so "TM" comes before "Te". The second is the `QStringLiteral(...).arg(Quoted(args[0]))` message, which is broken onto a continuation line starting with `.arg`. The third is the `commitDataRequest` connect, which is split across two lines when it probably fits within the configured column limit. I'll reorder the includes and reflow the two statements. The wider line limit means the message now breaks right after `text +=`, while the connect call fits on one line.

Nothing semantic changes. The message text, the `HandOver` logic, the `return 0` and the signal wiring must all stay identical, so I avoid touching anything beyond whitespace and include order. Reordering includes is only safe if headers don't depend on being included in a set order, and these are self-contained UI headers, so that should hold. The same pass covers the other files: struct comment alignment, argument reflow in `FormClose` and `ListBackups`, and lambda rows in the tests. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter check reporting no diff together pin this down.